The DuckDB table store and the OPC UA client each declare their own "should I stop?" callback type: table_store::should_stop and opcua::stop_check. Both are the same callable. The two modules and the Python glue should share a single stop-check type, so one check can be passed to either without two separate aliases.

Today the table-store statement header declares should_stop as std::function<bool()>, with a note that it is asked about every 20 ms. The OPC UA client header declares its own stop_check with the same signature. The binding code builds a table_store::should_stop from PyErr_CheckSignals, and the tests define never_stop as a table_store::should_stop. I want one alias, tarnwell::stop_check, in a stop_check.h header. Both modules will include it, and the opcua namespace will pull it in with a using-declaration so its existing callers keep compiling. I am choosing a shared header over having one module include the other's, so the table store does not depend on the OPC UA client.

Every signature that takes the stop check has to switch: write_checkpoint, create_sample_table, run_statements, finish_statement and insert_state_row. The binding lambdas and the test fixtures change with them. The 20 ms polling note moves into the run_statements comment, so that knowledge is not lost. Both modules' headers can drop their <functional> include, since the new header carries it. This is a pure rename, so the existing stop and never-stop tests should pass unchanged with the new type.